When quendra-acquire fails, a script or fleet operator cannot tell why or at which step. The exit status only says "communication failure" or "file error", and the plain-text messages differ from run to run. We want the last line on standard error after a failure to give a fixed reason word and the step, in the form "quendra-acquire: reason no-reply, step log-block: ...". We also want --json to carry the same reason, step and detail as an "error" object, so fleets can sort and count failures.

Today the CLI runs the report program's display commands through the same core as the window: CReportFrame driven by a headless window (HeadlessFrameUi, wrapped by CliFrameUi, with a CliPrompt answering questions). Failures come out as whatever message text that frame produced. There is no stable reason and no step. The frame is also why the header says the run is not thread-safe: it sets the process-wide prompt and code tables. I want the CLI and the window both to sit on shared requests and results (acquire/Acquire.h), so the same failure gives the same reason and message in both. Patching reasons into the headless frame's message strings would keep the CLI tied to a UI abstraction, and it would need string matching to recover the reason.

The header comment on RunAcquireCli has to describe the new contract. That means the final "reason X, step Y: detail" line on err, and --json's "error" object with "reason", "step" and "detail", pointing to acquire/Failure.h for the list of reasons. The thread-safety note should now say one run per process, since Ctrl+C reaches the running command through acquire/Interrupt.h. The help text and the fleet summary (a "reason" field on failed or cancelled displays) change with it. Tests should pin down the exact last-line format, the JSON error keys, and that a cancelled run reports "cancelled" while keeping exit status 2.